Opening a cursor with parameters currently writes the values into the SQL text as quoted literals, so that the shared read's start, the DECLARE and the first FETCH can go in one script. Parameters should travel as real bound parameters, still in a single round trip.

Today the cursor's constructor rewrites each $n placeholder with withValues, which tokenizes the SQL and splices in SqlQuote'd values or NULL. It does this because execScript goes through PQexec, which takes no parameters, and one round trip is wanted for the opening statement, the DECLARE and the first fetch. Re-tokenizing user SQL to inline values is fragile, and it depends on the server typing untyped literals the way it types parameters. libpq's pipeline mode lets me send several PQsendQueryParams calls with one PQpipelineSync. So the header needs a method for that on PgConnection, taking (sql, params) pairs. It should return the last result and throw on the first statement that fails, since the server skips the rest after an error.

To reuse the existing error handling I'm adding a check overload that takes an already-held PgResult. The pipeline collects results until PGRES_PIPELINE_SYNC. It stops early if the connection drops. If the number of results doesn't match the number of statements, it reports through check(nullptr). Each earlier result is checked in order before the last. The cursor also has to strip trailing spaces and semicolons from the opening text, and skip it when it is empty. Tests should pin down: values that contain quotes or NULL reach the cursor as bound parameters; an error in the DECLARE surfaces and closes the cursor; and changes() counts only the last statement's result.